The fuzz targets and the unit tests each carry their own copy of the scratch-directory handling: making a fresh directory under the temp path with mkdtemp, giving write permission back and deleting it all afterwards, plus a scope that switches the current directory and then returns. The two copies have already drifted apart in small ways. There should be a single shared implementation that both fuzzing and testing use, so that a fix to cleanup lands in one place.

Today the fuzz support source defines qvx::fuzz::ScratchDirectory, which creates a "qvx-fuzz-XXXXXX" directory with mkdtemp and, when destroyed, adds owner_all permissions to every non-symlink entry before remove_all. It also defines qvx::fuzz::CurrentDirectoryScope. The test helpers repeat the same mkdtemp and permission-restoring teardown inline in ScratchDirTest::SetUp and TearDown, with a "qvx-test-XXXXXX" pattern, and declare their own qvx::test::CurrentDirectoryScope. The logic is essentially identical in both places. I'll give both classes a single home in tests/ScratchDirectory.h under qvx::test, delete the fuzz copies along with the now-unneeded includes (cstdlib, system_error, NativePath), and update the fuzz header comment to point there.

ScratchDirTest will hold a unique_ptr<ScratchDirectory>, created in SetUp with root_ taken from Native() and reset in TearDown. That keeps the existing WinPath and ListNative code working against root_ without other changes. The fuzz targets only need their type names switched from qvx::fuzz:: to qvx::test:: and an include of tests/ScratchDirectory.h. The shared class has to keep Native and Windows with their "" defaults, because the fuzzers call scratch.Native("src") and similar. The build also needs a look, so that the fuzz targets compile and link the shared source. Tests should confirm that read-only files and directories inside the scratch directory still get removed, and that the working directory is restored after a scope ends.